The plist `Value` type builds integers and reals through static helpers called `Value::integer(...)` and `Value::real(...)`. At a call site these read like accessors that return the number a value holds, not like constructors. That is confusing next to accessor-style members such as `dictionary()`, and it does not match `Integer::fromUnsigned(...)`. The helpers should be renamed so they plainly read as "make a value from this number". The settings store tests and every other caller should use the new names, and behaviour should stay exactly the same.

Today the store tests build numeric plist values in two ways. `Value(true)`, `Value(plist::Date{...})` and `Value(plist::Integer::fromUnsigned(UINT64_MAX))` go through ordinary constructors. Plain signed integers and doubles go through the static factories `Value::integer` and `Value::real`, probably because a bare `Value(5)` or `Value(2.5)` would be ambiguous or would quietly pick the wrong kind, with bool being the obvious trap. The factories are used everywhere. `EveryKind()` uses them for -3, -42, `INT64_MAX`, -2.75 and the nested arrays. The display-text table in `ShowsEveryKindAsDisplayText` uses them too, and so do the conversion table in `ChangeConvertsByValueTypeAndListRules` and the expected dictionaries in the save tests.

The trouble is the names, not the behaviour. `Value::integer(5000)` sits in the same expressions as `value.dictionary()`, and it reads as if it asks a value for its integer. The nearby precedent `Integer::fromUnsigned` already uses a "from" prefix for a named constructor. Renaming the two factories to `fromInteger` and `fromReal` makes the construction intent obvious. It also frees the short names for accessors if the type has or later wants `integer()` and `real()` getters. I have not confirmed that for `Value` and should look at its header before I decide whether to keep any forwarding alias.

One alternative is to add overloaded constructors taking `int64_t` and `double` and drop the factories. That brings back the overload-resolution trouble the factories probably exist to avoid: `int` literals, `size_t` and `bool` would all compete. Keeping the explicit factories and changing only their names keeps every call site unambiguous. Another option is to keep the old names as deprecated aliases. Since every caller I know of is in this project's own tests and code, a clean rename is simpler, so I would rather update all callers in one go.

This file is purely mechanical. Each `Value::integer(x)` becomes `Value::fromInteger(x)` and each `Value::real(x)` becomes `Value::fromReal(x)`, and the arguments stay the same. Edge cases that ride on the argument types must keep working: `INT64_MAX`, `(int64_t{1} << 32) + 5` (whose display text expects the low 32 bits, "5"), `int64_t{1} << 31` showing as "-2147483648", and `std::nan("")`, `1e20` and `-1e20` for the real clamps. None of these change meaning. The call in `FailedSaveKeepsOriginalBytesAndLeavesNoTemporaryFile` gets longer with the new name and may need rewrapping to satisfy the formatter.

The rename has to reach every other user as well. That includes the XML reader tests, the round-trip tests (`Nested`, `CommonValues`, `BinaryOnlyValues`), the binary writer tests and probably non-test code that builds values. In the binary writer test the `distinct` array's hand alignment will drift and should be reformatted. The readers and writers themselves likely construct values through these factories, so I need to search the whole project for `Value::integer` and `Value::real` rather than rely on compile errors in the files I happen to open.

For testing, the existing expectations are the right pin. The display strings, the `ChangeConverts` targets, the saved dictionary compared against `EveryKind()` plus the two edits, and the re-read contents in the link-target test must all stay identical after the rename. That shows the new names build exactly the same kinds and bits as before. The build itself checks that no caller still uses the old names. Nothing new needs asserting here beyond the suite compiling and passing unchanged.